The simulator's source layout puts the panel core and the host front ends (headless and Qt) together under one "shell" folder. That hides what they are. The panel should sit on its own, and the hosts should be grouped as hosts. Every include should follow the new layout so the build still works.

This file is the simulator app's entry point. Today it includes the headless host, the script runner, the panel's hand_off and panel headers, and the Qt monitor dialog, panel picture and qt_host, all from under simulator/shell. The "shell" folder mixes two different things. One is the panel, which is the host-independent running state. The others are the hosts that drive that panel, either headless or through a Qt window. I am splitting them: panel moves up to simulator/panel, and headless and qt move under simulator/hosts. I am not keeping forwarding headers at the old paths, because stale paths should fail loudly instead of lingering.

This is a pure rename, so nothing in the code changes but the include paths. Every moved file needs its own self-include and its cross-includes updated. That covers monitor_dlg, script_runner, headless_host, panel_picture and qt_host. It also covers keyboard code that uses modal_dialog, and the tests, including the panel_fixture path under tests/simulator. The build files probably list these sources too and still need a look. The existing panel and monitor dialog tests, once they build and pass at the new paths, are enough.